Rereading a data file that already has rows in the project starts by loading every stored row of that file into memory, with a digest per row, before any comparison begins. For files with many observations this takes a lot of memory and a long wait up front. I want the reread to work through a file's stored observations a part at a time, in a stable order, and still know at the start whether any of them predate the file index. It also needs to take back observations it has already set aside in the stage table when it changes its mind.

Today the storer's LoadStoredRows counts the file's rows with CountFileRows and reserves a vector of that size. It advises huge pages, then visits every observation of the file through VisitFileObservations. Each row becomes a full FB_struct before it is reduced to a digest, an id, a receiver id and a file index. While it visits, it works out whether every row has a file index of zero or more. On the manager's side, StageObservations writes a group into the per-connection stage table under its own savepoint. Once written, the caller has no handle on those rows, so the only way to take them out is to read or close the whole group.

The memory cost comes from materialising everything at once. The storer only really needs two things up front: whether the file's rows know their indexes, and an open stage. The rows themselves can be read in slices as the comparison reaches them. So the manager needs a paged read, a cheap count of the rows without an index, and a way to remove particular staged rows.

For the paged read I'm adding VisitFileObservationValues. It selects id, receiver_id and file_index plus whatever named columns the caller asks for, where id is greater than afterId, ordered by id, with a limit. I'm paging by the last id rather than by an offset, so each part is a direct index range and rows can't be skipped or repeated between parts. It hands the caller the raw SQLiteResult and doesn't build an FB_struct, because the storer only wants the content columns for its digest. It excludes types 'E' and 'N', the way the header describes "position ones aside". Note that this differs from CountFileRows, which counts position rows too. CountFileRowsWithoutIndex is a single scalar query: rows with file_index below zero, under the same type filter. It replaces the knowIndexes flag that used to fall out of the full scan.

For taking rows back, StageObservations gets an optional out vector. After each insert it pushes sqlite3_last_insert_rowid for the connection, which is the table's rowid for that insert. UnstageObservations then deletes by rowid with a cached statement, resetting and rebinding it per row the way the insert loop does. Both need the same savepoint dance: open "savepoint stage", run the work, release it, or on failure roll back to it, release it, and record the error. Rather than copy that block, I'm pulling it into a file-local ChangeStage helper that takes the connection, the error list and a callable. Both functions keep the early returns: false when the manager isn't open, true when the span is empty. Defaulting the out pointer to nullptr keeps existing callers unchanged.

Some edge cases to watch. The loop that visits a result does one visit before calling Next, so it relies on Query returning null for an empty result; I'll check that in the wrapper. afterId starts at 0, so ids are assumed positive. A caller knows it has reached the end when a part comes back shorter than the limit. The storer's Finish will need one final read past the last row, using the largest int64, to catch stored rows the file no longer gives.

The test should build three files and one receiver with rows of two of them interleaved, include a type 'E' row, and give one row a file index of -1. It should read the first file with part sizes 1, 2, 3 and 10. For every size it should assert that ids strictly increase, the receiver id matches, the file index is right, and the observed values come out exactly once in order. It should also check that CountFileRowsWithoutIndex gives 1 for that file and 0 for the other.